In the map file format, a pickup text written with `$` and no closing colon runs past the end of its room line. It swallows the next line and breaks the rooms after it. A line end should close the pickup text, just as it ends the room line itself.

In readRoomLine, a `$` on a room line starts a pickup text. readRoomText reads it using ":" as the only stop character. A line such as "0,1:N:1$Pear" has no colon after the `$`, so the read goes on into the following "4,1:W:1#Start" line, and that room is probably lost or merged into the text. I want the newline to end the text too, so I add it to the stop set. readRoomText reports the stop character through `end`, so the caller can probably tell that the line is finished and avoid reading on into the next one. I still need to check how `end` is used after this point. That matters so a newline-terminated text doesn't leave the line half-read. The feature-code branch for `#` may have the same gap, and I should look at it.

In the test, I add a room line whose text ends at the newline. I expect rooms[5].pickupText to be "Pear". The following line must still parse as room 9, and the start position must remain (1, 4).